The deadlines window has three rough edges. The date and time fields on the entry card have no framed, captioned groups around them. On the start panel, pressing Enter in the year only moves focus to Apri, and a second Enter on the button does not open the year. The reminder sound is not found when the data folder, copied from Windows, spells Avviso.mp3 in capitals.

Today, ControllaScadenze builds the sound path by appending "Avviso.mp3" to CartellaDati(). That exact-case name fails on a case-sensitive filesystem when the file is AVVISO.MP3. I'll switch to PercorsoDati, which I expect resolves the name against what is really in the folder, though I still need to check that it matches case-insensitively. On the start panel, FiltroCifre already sends Enter in txtAnno to btnApri without opening anything, and I want to keep that. Giving btnApri autoDefault should make the next Enter on the button fire its click. Making it a plain default button instead would risk Enter in the year opening straight away. The estimates year menu should get the same button treatment, and the calls window the same frames.

For the frames, I'll use the shared Gruppo helper on FinestraAnnuale, sized in CostruisciScheda around the day/month/year combos and the hour separator. Because the group box sits on top of the fields, it has to let mouse clicks pass through. Tests should pin down three things. First, a renamed AVVISO.MP3 is played under that exact path. Second, a second Return on btnApri shows panContainer with lblAnno set to the year. Third, the first Return still leaves panAvvio visible.